Clicking a note-name button with the mouse does nothing today: nothing is graded and nothing sounds, because the mouse hooks are empty until something wires them. A mouse answer should behave like a MIDI answer. It should be scored against the open staff note and echoed through the same sound path.

Right now EchoMouseNote, AnswerMouseNote and MatchMouseSlot are declared as empty std::function objects. Unless some caller assigns them, a press on the button field has nowhere to go. The grading and matching already live in SpielFenster (EmpfangeNote, BestMatch), so I want the defaults to point straight at them. EchoMouseNote should not have its own sound hook. It should forward to EchoMidiNote, which start-up points at the sound schedule, so both input kinds share one echo. I use a lambda that reads EchoMidiNote at call time rather than copying it at static-init time. That way a later reassignment is picked up, and a null EchoMidiNote is simply skipped.

This needs the SpielFenster header included here. A test should wire the real hooks, create the window with a one-note lesson (C4), and press the matching button. It should then expect one right answer, no wrong ones, and an echo of exactly 60.